Tests that need a port where a connection is refused are flaky. The current helper picks a free loopback port, closes the socket at once, and returns only the number. Between that and the test connecting, another process or test can take the port, so the "refused" case can end up connecting. Tests need a refusing loopback port that stays reserved for as long as they use it.

Today refusingPort() calls listenOnLoopback, which binds 127.0.0.1 on a system-chosen port, listens on it, reads the port back with getsockname, and then refusingPort() closes the descriptor. It returns only the number. Once the socket is closed the port is free, so anything else can bind it before the test connects. Then the test is no longer checking a refused connection. I want a socket that stays bound but never listens. A connection to it should then be refused, and nothing else can take the port while it is held.

I am splitting the helper into bindOnLoopback, which binds and reports the port without listening. RawServer::start calls ::listen(listener_, 16) itself, so the server behaves as before. The refusing side becomes a small RAII class, RefusingPort. It binds in its constructor, closes in its destructor, and cannot be copied, so the port is reserved exactly as long as the object lives. It also offers host() as "127.0.0.1:port" for callers. Every caller of refusingPort() has to move to this object and keep it alive across the connection attempt. I still need to check where those callers are. A test should pin down that connecting to host() is refused for the object's whole lifetime.